Several facade, node and balcony helpers in the conservatory code are now used only by tests, not by the program. They should go so only the real entry point remains. The test showing that a free facade is found through any of its node records, including the second, must keep that coverage through that entry point.

Today SegmentIstFassadenKnoten, SegmentIstKnotenTag and SegmentIstBalkonPunkt answer whether something stands on a segment. AbhaengigeFassadenSegmenteLoeschen and AbhaengigeKnotenSegmenteLoeschen, through the abhaengigeLoeschen template, and AbhaengigeBalkoneLoeschen delete whatever stands on it. AbhaengigeNachRueckfrageLoeschen covers both jobs, asking before it removes anything. I am dropping the separate helpers and the template. The test in WintergartenKette that calls the predicates has to be rewritten, because otherwise it stops compiling. Keeping the predicates only for the test would defeat the cleanup.

The rewritten test checks behaviour instead. Calling AbhaengigeNachRueckfrageLoeschen on f itself with rechts false returns true and asks nothing, since nothing stands on the facade. Calling it on a, which appears only in the facade's second node record, asks exactly one question. With the answer set to true, it leaves two segments, which probably means only f is removed. That pins down the case where the second record is found. Other tests that use removed helpers, such as TraufeAusbauen, also need a look.